If the in-game menu is open while a demo plays and that demo chains to a demo recorded on another level, the menu stays on the stack after the level loads but menu mode is off. The quick keys then do nothing, and Escape stacks a second menu. The menu should still be open and working after the chain, with menu mode on, just as it is when a demo restarts on the same level.

Demo_StartPlayback remembers whether the in-game menu is on top and where its selection is. It applies the playback snapshot, which empties the menu stack, and then pushes "ingamemenu" again with the old highlight. It never sets Game_MenuOpen again. On the same level that works, because the flag survives the snapshot. A demo of another level loads that level, and the load probably turns menu mode off. The menu is back on the stack but Game_MenuOpen is 0. The later check only clears the flag when the stack is empty, so it never restores it.

The fix is to set Game_MenuOpen = 1 inside the branch that successfully re-pushes the menu. That ties menu mode to the menu actually being present. I prefer that to trying to keep the level load from clearing the flag. I'll update the comment to say why. A test should chain demo "a" on yard to demo "b" on yard2 with the in-game menu open. After the frames settle, it should check that Level_Name is yard2, Game_MenuOpen is true, the depth is 1, and the top menu is "ingamemenu".